In service mode the protocol log (the frames sent and received, link notes) has no proper place on screen. A technician who wants to see what went over the link, keep a copy for a bug report, or start a fresh capture cannot easily do so. I want the log on its own tab that appears only in service mode, as the last tab. It should have a Save button that writes the log to a chosen file and asks before overwriting an existing one, and a Clear button. Outside service mode the log should stay out of sight, as it does now.

Today `TForm1` builds `mmoMsg`, the `QPlainTextEdit` that collects diagnostic text, and places it in a horizontal row beside `pcContainer`. It appears to be hidden along with a group of other widgets when the window is constructed. `btnClear` is wired to clear it. No tab hosts it, nothing writes it to a file, and the service-mode switch does nothing with it. The log fills up, but a technician has no clear way to read it, keep it or reset it.

The page container already handles service-only tabs: `setServiceMode` walks the service tab indices and calls `setTabShown`. So the natural home for the log is one more such tab rather than a side panel or a separate dialog. I plan a `DiagnosticLogPage` that takes the existing `mmoMsg` and the prompt service. It is added with `addPage` under the object name `tsDiagLog` and the title "Diagnostic log", not shown by default. The memo leaves the central row.

I want to reuse the memo rather than copy it. Everything that already appends to `mmoMsg` (diagnostics, and now the engine's `linkNote` and the permission advice in `ConnectFailed`) then lands on the page without any rewiring. The page reports results through a `statusText` signal, which the form routes to `ShowStatus`. In `setServiceMode` I also set the memo's enabled and visible state, so leaving service mode hides it again. That way it does not depend only on the tab being hidden.

Saving has two edge cases. Writing to a path that does not exist yet must not ask anything; it just writes and reports "Log saved to <path>" on status panel 1. Saving over an existing file must ask, with a prompt ending in "exists, overwrite it?". A refusal must leave the file byte-for-byte as it was, even when new lines have been appended since. The buttons get mnemonics ("&Save...", "C&lear") and non-empty accessible names, matching how the other pages label their controls.

The service-mode test in this file needs updating. The visible tab count goes from 16 to 17, and I assert that the last visible tab is `tsDiagLog`. The snapshot comparison that checks nothing else changed on entering and leaving service mode has an exclusion list of service-only paths. `/tsDiagLog` has to join that list, or the new page's widgets would show up as unexpected differences. The test file also needs the page's header and `QPlainTextEdit`.

A new test should cover the whole path against the simulator. With a seeded device, the memo is not visible to the form outside service mode. After entering service mode and calling `ReadPowerStatus`, switching to the page shows an enabled memo containing "snd cmd PPP". A scripted responder supplies the file name and answers "no" to overwriting. The first click of Save writes a file containing the frame and sets the status text. I then append a line and click Save again. The prompt history must show the overwrite question, and the file must still equal the first save. Clear must leave the memo empty. Leaving service mode must hide the memo from the form again.